VXLayerGradient exposes two colour-taking static create factories alongside the no-argument one. The colour ones should no longer be part of the class interface, leaving only the default opaque-black create(). Existing test callers need to keep working without them.

Today VXLayerGradient has three static factories. The two that take colours each allocate a gradient, call the matching initWithColor (with or without a direction vector), autorelease it on success, and delete it with VX_SAFE_DELETE on failure. I'm dropping both declarations from the header and both definitions from the source. The no-argument create() and init() stay, and init() still delegates to initWithColor with opaque black at both ends. The header comment on create() gets a small wording tweak.

The known callers are the layer tests. For the vector cases I'll add a helper with external linkage in the test file that constructs, calls initWithColor with the vector, and autoreleases. That helper ignores the return value, so it no longer mirrors the failure handling. For the opacity check I'll inline new, initWithColor, and autorelease. The assertions must stay the same: the square-colour values per vertex, the start opacity 255, the end opacity 51, and the layer opacity 255. Any other callers elsewhere in the project probably still need a look.